When one article group in the change report runs over more than one page, the rows on the next page show only the repeated table head. Nothing says which group they belong to. Readers of a printed report lose track of where they are. Each new page that continues a group should name that group again, marked as a continuation.

Today the page break routine starts a new page, resets m_y to the top margin and, while m_inTable is set, draws TableHead again. Nothing more happens at the break. The loop over m_report.groups draws the group title, which is the name plus "(n Artikel)", and then the rows. When rows spill onto a new page, the group is never mentioned again. My plan is to keep the current group name in a member, m_group, and have the break routine print "%1 (Fortsetzung)" under the table head when that member is not empty. I prefer this to having the row loop detect the break itself, because the break routine already owns what goes at the top of each page.

The member has to be cleared before each group title is drawn, and set only after it. Otherwise a break forced by Need(line * 3) just before a new group's title would print a continuation line for the previous group, or for the group whose title is about to appear anyway. I also clear it once the table ends.

The test builds a single group of 150 articles so it surely spans pages. It checks several things in the extracted text:
- each row appears exactly once, with nothing duplicated or lost at a break;
- "Bezeichnung" counts the pages, at least two;
- "Mittagstisch (Fortsetzung)" appears exactly pages − 1 times;
- the foot reads "Seite N von N".